Digital CONSTRAINT devices accept the SETUP_HOLD release-time specifications RELEASETIME, RELEASETIME_LH and RELEASETIME_HL, but they never report a violation of them today. Only setup and hold times are checked. A control line such as a reset that is released too close to the clock edge therefore passes without any warning. These checks should be made the way PSpice users expect. The warning block should name the release, the minimum and the measured interval. The LH and HL limits should apply only to a rise or a fall, respectively. The check should also respect DIGERRLIMIT like every other constraint warning.

The SETUP_HOLD evaluation in the constraint program runs on a clock edge. For each data pin it skips the clock itself, pins that never changed, and pins at X. It then measures now minus the pin's last change. If that interval is zero, the change belongs to the hold check; otherwise the setup check handles it. `Setup` and `Hold` each repeat the same slot comparison (ticks above zero and measured below ticks) before calling `Report`. No code ever reads the release-time slots, so a parsed RELEASETIME has no effect.

I'll compute the release interval once, as now minus lastChange. I'll run it against the generic release slot, then against the LH slot if the pin now sits at 1, and against the HL slot if it sits at 0. The direction comes from the present level: a pin at 0 has just fallen, so HL applies. Unlike setup, a change exactly at the edge is not handed off elsewhere. A release at the edge comes zero time before it, so it is a violation with measured 0. Rather than copy the slot comparison a third time, I'll factor it into a shared `Below` helper that takes the quantity text. `Setup`, `Hold` and a new `Release` become thin wrappers around it, and the existing setup/hold messages keep their wording. Because every path reports through `Report`, the DIGERRLIMIT accounting and the trailing "exceeded digerrlimit" note should come for free. I should still confirm that the note is written once and only after the last block written.

The edge cases are an E that falls in the same instant as CK: its LH limit must stay silent while the generic 1 ns limit fires with "measured release time was 0". An R released 3 ns before the edge against a 5 ns HL limit must also fire. A slot left at zero ticks means no check. Separately, while I'm here, `NodeName` should name a subcircuit pin by the node it is wired to outside. That is a related naming fix that another test covers.

The test should use one stimulus with CK rising at 20 and 40. R is released at 17, E falls at 20, and D rises at 36 and falls at 41. DIGERRLIMIT is set to 2. It should pin down the exact HL block for R, the generic block for E with measured 0, and the absence of any "Release time LH" text. It should also check D's setup violation at 40, and that the hold violation at 41 is suppressed, giving a warningCount of 3. Finally, the digerrlimit note should appear exactly once, after the last "Digital Warning".